When a range's text is set, or a find-and-replace swaps in text, the old text is erased and plain text inserted. Straightening quotes this way drops their bold run, and drops them out of tracked deletions. A same-length replacement should leave each character in its run with its formatting, and deleted text deleted.

Today Range::SetText always erases the range and inserts a plain piece at the insertion position. Find::Execute does the same in both branches: insert after the match, then erase it. Any run properties, and any deleted-text elements, around the old characters are lost. mapText already rewrites characters one for one inside their text elements. It only passes fn the stretch, though, so a caller can't tell which part of its new text belongs where. I'll have mapText also pass the story position of each stretch. That way an overwrite can slice its text by offset, and the case-changing callers just ignore the extra argument. The overwrite itself goes in the header next to mapText.

The overwrite checks the whole span first and returns false with nothing changed unless every character is plain text. Tabs, breaks and marks are elements of their own. Field-code text doesn't qualify, and a surrogate on either side could end up split across two elements. When it returns false, callers fall back to erase plus insert. A test should write quotes over a bold run plus a w:delText stretch and find each character still in its element. It should also write a character over a tab and see the tab element gone. Each time it should check that verifyDerivedState comes back clean.